The set-producing methods on the buffered image set interface (copySet, composeFrames, scaledSet, filteredSet) hand back raw pointers. Each caller has to remember to call release(), and a forgotten or skipped release leaks the pooled set. These methods should return a result that releases itself when the caller is done with it.

Today copySet, composeFrames, scaledSet and filteredSet on IBufferedImageSet each return a fresh win::BufferedImageSet* taken from the pool. The caller owns it and must call release() by hand. In the existing test, the loop over the three copies ends with copy->release(), and any early return before that line would leak. The project already has thread::Owned, and it is used elsewhere, for example thread::make<EncodeSetting>. So the natural fix is to make these virtuals return thread::Owned<win::BufferedImageSet> rather than add release calls in more places. This header needs to include s/thread/Owned.h.

Changing the pure virtuals forces the overrides in win::BufferedImageSet to change as well, along with the private mapSet helper that builds copySet, scaledSet and filteredSet. mapSet and composeFrames should wrap create() in an Owned straight away. Related producers, such as toImageSet in Bitmap, Gif and IconImage and Bitmap::createLike, are probably worth moving the same way so that ownership looks the same everywhere. Callers that call release() on these results must be found and fixed, or they will release twice. The test should keep checking the values of each copy with no manual release, holding the results in Owned values.